Every statement in generated code begins with a statement marker, and when no breakpoint is set on that statement the marker does nothing useful. It still costs a full trip through the dispatcher before the real instruction runs, and in tight process loops that overhead adds up. I want a marker without a breakpoint to carry straight on into the instruction after it. Setting and clearing breakpoints, stepping, and finding the current statement must keep working as before. Existing opcode numbers, including the sentinel 976, must stay the same, because tools and tests rely on them.

Today the opcode header numbers the instructions from 0 to 975, puts `CSOp_Sentinel` at 976, and sets `kCSOpcodeCount` to 976, so every other word is illegal. A statement marker has exactly two forms, `CSOp_Marker` and `CSOp_BreakMarker`. The breakpoint code writes one of those two opcodes into each marker of a line. `CSRTGetCurrentStatement` checks for exactly those two values before it reads the statement index from `marker[1]` and `marker[2]`. So a plain marker is a real instruction with its own dispatch, and the only work it does is record the statement.

My plan is to give the plain marker extra opcodes, one for each instruction it can sit in front of. The handler records the statement and then runs the instruction that follows without going back through dispatch. I number these after the sentinel, from `CSOp_Sentinel + 1` up, so nothing that already exists gets renumbered. `kCSOpcodeCount` then follows from the length of the new side table rather than a literal. Each fused form keeps the marker's length and its "PP" operands, so the statement index stays where `CSRTGetCurrentStatement` reads it and the code generator's layout is unchanged. I only fuse short forms and fixed-length singles. A long form, or something like `CountLine` or `End`, keeps the plain marker, and so does a marker in front of another marker. A `static_assert` should check that the forms are numbered without a gap and that each one names an assigned, runnable short form. The other choice would be to fuse the marker into every instruction's handler, but that would double the opcode space and clash with the pair layout. A sparse table produced by one `CSOP_MARKED` macro in the .def file is much smaller.

Breakpoints make this harder. Setting one still writes `CSOp_BreakMarker`, and the break handler then falls into the following instruction as it does now. Clearing one can no longer just write `CSOp_Marker`, because that would quietly lose the fusion. So `MarkCode` needs a bool and has to look at the word just past the marker, at `CSFixedLength(CSOp_Marker)`. There it picks the fused form again through a lookup from the next opcode to the marker form. The current-statement check and any other code that compares against `CSOp_Marker` needs a predicate that accepts every marker form. I'll add one for "any marker" and one for "plain marker", and other callers of the old comparison still need a look.

Several consumers of the .def file need updating as well. The info table in `MakeTable` needs entries for the new opcodes. Both the computed-goto table and the switch in the interpreter need a `marked_##Next` target. The unsigned bound in `CS_NEXT` has to be checked against the new count. The fused-branch table stubs out every macro it doesn't use with empty defines. Rather than add yet another empty define there and in the new marker table, I'll have a `CSOP_SIDE_TABLES` switch that, probably inside the .def, supplies the empty defaults.

The comment on `GetOpcodeText` currently says 0 to 976. Words above the sentinel are now valid, so it should describe the range by the sentinel and the last fused form instead of a fixed top value.

The tests should pin down a few things. The marker lookup fuses `Inc` but not `Inc + 1`, and returns the plain marker before `CountLine`, `End`, a marker, a break marker or the sentinel. Every fused form reports the marker's length, has "PP" operands, and counts as both a plain marker and a marker. `kCSOpcodeCount` is one past the last form, and `GetOpcodeText(kCSOpcodeCount)` is "BadInstr". A stepping test should generate code whose markers come out fused, and check that stepping still stops before each statement's instruction runs. It should also check that putting a break marker in place of a fused marker stops there and still runs the instruction.